Index tests that need to read or tamper with the bucket table of a written index file have no way to find where it starts. Each test would have to re-derive the file layout by hand, which is error-prone and drifts whenever the header format changes.

The test helper header in namespace indextest has small utilities, but nothing that parses an index file's layout. A test that wants to check or corrupt the bucket table must know its byte position. That position depends on the variable-length header. The header starts at offset 30 with a 32-bit count of language records, and each record is a length-prefixed UTF-16 string plus two bytes. Three strings follow, then an 8-byte creation date, then two more strings. After that comes a 32-bit entry count, padding to an 8-byte boundary, and an entry table of 8 bytes per entry. I'll write a single inline function that takes the file bytes and walks those fields with little-endian reads.

I'd rather parse the file than link in the writer's internals, so the test checks the on-disk format independently. It does no bounds checking, so callers must pass a well-formed file. A test should pin this down by writing an index with a few languages and entries. It should then confirm the computed offset lines up with the bucket data the builder produced.